Only the code that adds a reader to the simulated machine knows how to form the default numbered serial number (SN00000001, SN00000002, ...). Other code and tests need that same numbering without copying the formatting, so that readers of one machine never share a serial number.

Today SimulatedEnvironment::AddReader checks whether a reader kept the default SerialNumber. If so, it builds a replacement inline from the ordinal readers_.size() + 1. The replacement is "SN" followed by the ordinal left-padded with zeros to eight digits, and std::min keeps the pad from going negative. Any other place that wants the numbered form, including a test checking it, would have to repeat that expression and could drift from it. I'll move the formatting into a free function declared next to SimulatedReaderOptions, so callers and tests share one definition. AddReader then calls it with the same ordinal.

AddReader still needs its ordinal string for the "9-" USB port, so that local variable stays. The edge case is an ordinal longer than eight digits: the pad becomes zero and the digits go through unpadded rather than being cut. A test should pin SN00000001 for 1, SN00000010 for 10, an exact eight-digit value, and an unpadded nine-digit one.